Today `--device` accepts any non-empty string. A bare name or a value with control characters gets through and may open some other port. It should be held to the same path rule as `prefs set com`, so that a misnamed device is refused and not quietly used. The error must not echo the value back.

At the moment checkGlobalOptions rejects only an empty `--device`, or one given with `--link usb`. Anything else passes straight through to the serial link. Per the rule behind "prefs set com", a bare name would reach the port of that name under /dev. That is probably not what the user meant. The same rule already guards stored COM values, and the environment variable path now carries a fault too. So I reuse checkComDevicePath and describeComPathFault from prefs/ComPortMap.h and don't write a second validator that could drift from it.

When a fault is found I throw CliError with kBadUsage, like the empty case. The message gives the fault's description and a full-path example, /dev/ttyUSB0. I deliberately leave out the value itself, because a control character would otherwise reach the terminal. The check has to come after the empty test. Tests should cover a bare name, a control character (and that it isn't echoed), and a valid full path still being accepted.